Unlocking a database with the right password only installs the key. Nothing verifies the records or the index with that key. A file whose key fields are damaged just looks like a wrong password. Password changes also go ahead on a database that is damaged or was opened read-only.

After a successful unlock, the database should be checked. If it has problems, it should become read-only, and only after a clean check should pending open-time work be finished. Password changes should be refused while writes are not allowed. A failed unlock caused by damaged key fields should be reported as damage, not as a wrong password.

Right now `CheckPassword` unwraps the key blob with `OpenKeyBlob`, installs it through `SetSchemeKey`, sets `unlocked_` and returns 1 or 0. `SetPassword` generates a new data key, stores it and sets `unlocked_`. Neither of them knows anything about an integrity code. Nothing stops either of them from writing when the database should be treated as read-only.

Open no longer writes anything. `OpenFiles` now records what is outstanding in `deferred_`: creating the journal, completing a switch, and removing switch files. `OpenFiles` also records whether the key checksum matched. Checking the integrity code needs a key derived from the data key, and that key exists only once a password has unwrapped the blob. So `CheckPassword` is the natural place to derive it, run `RunCheck`, and then call `Settle` for the deferred work. Running the check at open time is not possible because the key is missing then.

After a successful unwrap, I compute the key digest. If a check already ran and the digest matches `installedCheck_` (compared with `sodium_memcmp`), the same key is already in use. In that case I return 1 without reinstalling the key or re-running the check. Otherwise I install the key. For a current-scheme database I allocate `integrityKey_` and fill it with `IntegrityKey`, and for any database I record the digest in `installedCheck_`. An allocation failure sets `lastFailure_` to `kArkNoMemory` and returns 0.

After `RunCheck`, any problem other than `kArkProblemJournalSetAside` makes the database read-only. A set-aside journal alone is not treated as damage. When the check is clean and the open was not read-only, `Settle` runs. If `Settle` fails, I mark the database read-only and keep its error in `lastFailure_`. I still return 1, because the password itself was right.

`lastFailure_` is cleared on entry. When the unwrap fails and `deferred_.keyFieldsOk` is false, I report `kArkDamaged`, since damaged key fields would refuse every password. This relies on `keyFieldsOk` being true by default for schemes where no checksum is computed. That default still needs a look in the header.

`SetPassword` and `ChangePassword` both start with `WriteAllowed`, and so does `Rekey` elsewhere. After generating a new key, `SetPassword` records the digest and derives the integrity key before storing. It then sets `checked_` along with `unlocked_`, because a freshly keyed database has nothing to check. An allocation failure there returns `kArkNoMemory` and skips the store. The class needs `checked_`, `installedCheck_`, `integrityKey_`, `report_`, `deferred_` and `readOnlyOpen_`. `RunCheck` and `Settle` live in their own file.

Tests should pin down these cases:
- A corrupted key checksum gives `kArkDamaged` on a failed unlock, not a silent 0.
- A tampered index still unlocks, but writes and password changes then return `kArkReadOnly`.
- A set-aside journal alone does not block writes.
- A read-only open never creates the journal or completes a switch.
- A repeated `CheckPassword` with the same password returns 1 without re-running the check.
- A successful `SetPassword` leaves the database writable.